When a batch is writing to the shared database on one PC, another program on that same PC that opens the file through SQLite's ordinary locking, such as the sqlite3 command-line tool or a report writer, does not see the batch's lock. If the batch's pages have already spilled into the file, that program finds the journal beside it, takes it for one a crash left behind, and rolls it back in the middle of the transaction. This corrupts or loses the batch's work. Such programs should instead see the file as locked and wait or fail, and the transaction should commit whole.

Right now the shared-file layer wraps the "unix-none" VFS, so nothing ever takes SQLite's lock bytes on the file. Coordination between PCs happens only through the lock folder at path + ".lock". xLock creates that folder with a fresh token on the first step up from SQLITE_LOCK_NONE. Later steps only record the level in s->lock. xCheckReservedLock only reports whether the folder exists, and only while this handle holds no lock. The extra descriptor s->fd is opened O_RDONLY and is used only for refresh.

That design keeps PCs apart, but it does nothing for a program on this host that knows nothing of the folder. Stock SQLite judges a journal "hot" when no one holds the reserved byte and it can get a shared lock. Since we never touch those bytes, the sqlite3 tool sees a live journal as abandoned and plays it back over our half-written transaction. The fix is to mirror each lock level into the same bytes stock SQLite uses on this host: the pending byte at 0x40000000, the reserved byte after it, and the 510-byte shared range that follows.

I want open file description locks (F_OFD_SETLK) on s->fd, not classic POSIX locks. Classic locks belong to the process, so closing any other descriptor on the same file would silently drop them. SQLite's own real file and anything else in the process could do that. Because write locks need a writable descriptor, s->fd should be opened O_RDWR, with O_RDONLY as a fallback when the file can't be written. The sequence follows unix-vfs conventions. For SHARED, I read-lock the pending byte briefly so that no new reader slips in while a writer waits, take the shared range, and then release pending. RESERVED write-locks the reserved byte. PENDING write-locks the pending byte, and EXCLUSIVE also write-locks the shared range. Going down to SHARED turns the shared range back into a read lock and frees pending and reserved together. Going to NONE releases everything.

Some mounts refuse locks altogether, and a read-only descriptor can't take a write lock. So only EAGAIN or EACCES count as "another program holds it" and turn into SQLITE_BUSY. Any other failure clears a per-file hostLocks flag, drops whatever host locks we hold, and leaves the folder in charge alone. That is no worse than today. On the first lock I take the folder first and the host bytes second. If the host bytes are busy, I remove the folder I just made and return SQLITE_BUSY, so no other PC sees a folder standing for a lock this PC never got. hostUnlock runs only when the level actually drops.

xCheckReservedLock must also report true when another program on this host write-locks the reserved byte. F_OFD_GETLK on our own descriptor doesn't report our own locks, so a handle won't see itself as the conflict. hostLocks has to start true in xOpen, and every helper must do nothing when s->fd is negative, for example for journals.

A test should pin the exact failure. One PC opens a connection with cache_size set to 2 and inserts 200 wide rows in one transaction, so pages spill into the file while the journal sits next to it. Meanwhile, a plain reader on the same PC must see either the old single row or a "locked" error, never a rolled-back file. After commit, the file seen from the server should hold A:1 and B:200 and pass quick_check. The test should skip when the two-PC share can't be set up.